The search run can only harvest result rows. There is no way to use it to collect the related searches an engine shows on its result page, which is what a keywords command needs to grow a seed list.

What is wanted is a mode that asks only the first result page of each keyword on each engine and hands that page's related searches back to the caller. The mode takes no rows and asks for no redirects. It must also keep working through keywords the caller appends to the list during the run. Verification pauses should behave as they do in a harvest.

Today a run walks each keyword page by page, up to kMaxPagesPerKeyword, and turns every page into rows through readLoadedPage. The keyword check in takeSendableKeyword measures the request for the last page against kMaxRequestAddress. The page snapshot already carries relatedSearches, but nothing reads them. For keyword mining I want the same run machinery: the engines, the watchdog, the pause for verification and the domain check. I don't want a separate crawler, because that would duplicate all of it.

So I'll add a mining flag on SearchRun and an optional relatedSearchesRead callback in Services. The callback receives the keyword's index in keywordList(), the keyword itself, the rule set's name and the related searches. In readLoadedPage the mining branch sits after the existing give-up checks, so verification and elsewhere pages are still handled the usual way. Once the page is accepted, the mining branch sets m_morePages to false, clears m_pageLinks so no redirects are asked, and disables the watchdog because nothing is loading. The index is m_keywordIndex - 1, since the keyword has already been taken at that point. Under mining, the length check should measure page 0, because a long keyword that could never reach page 75 is still fine for one page. HarvestAssembly's Options needs the same callback so it can be passed through.

Keywords appended from inside the callback must still be asked. That probably works because nextKeywordOrFinish reads the list afresh, but the tests should confirm it. The tests should also pin down that only page 0 of each keyword is requested, in order and including the appended keywords; that the callback arguments are right; that nothing is harvested or logged; that the final keyword index is correct; and that morePages is false at the end. A two-engine test should check that every engine is asked and that verification pauses still happen.